When the margin choice is the printer's own, the margin box still shows the user's custom value. That misleads people about the margin they will actually get. The box should show the printer's margin for the chosen paper, greyed out. The user's own value should come back when they pick Custom again.

Right now, changing the margin choice only enables or disables m_customMargin and m_marginUnit. Changing the unit converts whatever number the box holds. initializePage fills the box from options.customMarginPt whatever the choice is. So with MarginChoice::Printer the greyed box shows a number that has nothing to do with the printer. If I just wrote the printer's margin into the box, the unit conversion and the stored custom value would get mixed up with it. Instead I'll keep the user's margin in points in its own member. It only follows the spin box while Custom is the choice. One showMargin() routine will work out what to display from the choice, the unit and the current paper. It runs on margin, unit and paper changes and when the page opens.

For the printer choice I'll show the widest of the four sides and put each side in the tooltip. I need to guard against there being no paper yet (index below zero), and the box should stay disabled unless the choice is Custom. The wizard test should pin this down: with A4 chosen on the queue whose paper lacks borderless, the box reads 5.0 and is disabled.